A file on the host can have a name containing characters that a Windows path treats as structure, such as a backslash, colon, wildcards, quotes, angle brackets or a bar. Such a name can also contain a line break. Today these names are decoded as they are. "a\b.txt" then looks like folder a with file b.txt, so delete or rename can act on a different file. A line break also splits an entry in a list file. Such names should appear as one valid component that is readable where possible. They must map back to the exact host bytes, and they must stay distinct from a real name that already uses the look-alike character.

The host-name layer already has two cases. Valid UTF-8 decodes as text, which the "blåbær" test pins down. Bytes that are not text go into an escape range of private-use characters, and a real name holding a character from that range still round-trips, which the "escape range char" row pins down. What seems to be missing is any treatment of characters that are valid text but mean something in a Windows path. A backslash passes straight through, so winpath::components splits the decoded name. Anything that rebuilds a host path from it then probably lands on a/b.txt instead of the file the user selected.

One fix the existing escape mechanism suggests is to push the reserved characters into the private-use range as well, the same way invalid bytes go there. That keeps the mapping uniform, but a name like "kl. 10:30" would then show an unreadable glyph. I'd rather map each reserved character to a visual look-alike: backslash to U+2216, colon to U+2236, star to U+2217, question mark to U+0294, quote to U+2033, the angle brackets to U+02C2 and U+02C3, and bar to U+2223. The name stays readable, it passes winpath::isValidFileName, and it is a single component. Control characters have no sensible look-alike. A line feed can instead use the escape range, which gives U+F70A. It is not readable, but it no longer breaks a line.

The catch is injectivity. Once U+2216 stands for a backslash, a host name that really contains U+2216 can no longer decode to itself, or encodeHostName would turn it into a backslash. So a real look-alike in a host name has to be escaped into the private-use range, just as a real escape-range character is today. The tests should check two things for each mapped name. Decoding the look-alike's own UTF-8 bytes gives something different. Encoding that result gives the same bytes back. The round-trip data should also cover the mixed case of a backslash next to real U+2216 and U+2223 characters, plus a name that is exactly the escaped form of a line feed.

Edge cases for the round-trip rows include a name containing every reserved character at once, and a name with a line feed, a tab and a trailing carriage return. The carriage return matters because a list file reader may strip it as part of a CRLF. For that reason I also want a test that lists a real folder and writes the entry's path plus a plain one to a list file. It should read the lines back and check that toHost of the first line yields the original host bytes. It should cover line feed, carriage return and backslash. That needs the text-file helpers writeLines and readLines, so this test file gains that include.

Beyond the decoder, the places that turn a caption back into a host path probably need a look, including pathmap, delete, rename and the list-file reader. I will add a separate test for delete and rename. It places a decoy a/b.txt beside the odd name and verifies that only the selected file is touched, under both permanent deletion and the recycle bin. It also checks that renaming to a name with a look-alike writes the real host character.

In this file, the new parametrised test should pin down the exact look-alike for each reserved character and the U+F70A form for a line feed. For each mapped name it should check validity and the single-component split under C:\Data, as well as the exact encode back to the original bytes.